The book currently treats what a seller writes in a listing post as fact. The name, ticker and icon come straight from the post, so a picture can be shown with someone else's famous icon, and a token can claim another token's ticker. The market should show what the chain says the listing output actually holds. It should keep the seller's own words apart from that, and flag a listing whose words or origin disagree with the chain. Separately, a post with an extreme "ts" must not make the default expiry overflow or wrap round.

As I understand the reducer today, a listing post's "name", "sym" and "icon" land directly on the listing fields that the view and the thumbnail code read. Probably the thumbnail code then prefers that icon over the origin. A seller can therefore dress a cheap inscription in another's picture, and nothing in the book can tell. A listing with no "exp" also gets a default of its "ts" plus 2'419'200 seconds, which is 28 days. Since "ts" is whatever the poster signs, a value near the int64 maximum pushes that sum past the limit. It then wraps to a very negative number, so the listing would look long expired, or worse.

For the overflow, I want the addition to stop at the largest time instead of wrapping. The exact boundaries are what the test should pin. MAX-2'419'200 lands exactly on MAX, MAX-2'419'199 saturates to MAX, and MAX-2'419'201 gives MAX-1, which shows the sum is exact below the top. At the other end, the int64 minimum plus the lifetime is still representable and must come out exact. Each case should also fill the listing and confirm it becomes "sold", so an odd time does not derail the rest of the reducer. Where the expiry is positive, viewing the book at time MAX should show "live" only when the expiry is MAX, and "expired" otherwise. An expiry below 1 means no expiry, and the loader probably never hands such a time on, so I skip that check there.

For the seller's words, I keep the post's values in a separate claimed record on the listing, and leave name, sym and icon empty after reduction. Only a chain step fills those. I prefer this to checking claims inside the reducer. The reducer stays a pure fold over posts, and the lookups (what an output holds, what a token's deploy says) are done once per output and once per token after loading, probably in parallel. They then feed a single function that sets chain_origin, the display fields and claims_differ.

The rules for that function need care at the edges. For a picture, the drawn inscription is whatever the index says the output holds. If the index holds nothing there, or the held origin differs from the listing's origin, or a non-empty claimed icon names something else, the claim differs. When the index is silent altogether, I fall back to the listing output itself for the icon and do not call it a mismatch, because silence is not evidence. Outpoints compare after lower-casing and turning ":" into "_". For a token, the display fields come from the token's facts. A mismatch is either the output holding a different token or none, or a non-empty claimed sym or icon that disagrees with the chain, or a non-empty claimed name that disagrees with a non-empty chain name. An empty claim never counts against the seller.

The test table should cover each of these branches for pictures and for tokens. It should also assert that claimed.sym survives untouched, since the seller's words must stay readable beside the chain's. The thumbnail rules and their tests need to follow: pictures are drawn from the held inscription, and tokens from the icon, then the held token, then the deploy.

I also turn the anonymous namespace into a named reduce_test namespace. The load tests get the same treatment, presumably so that helpers from several test files can share one build unit without clashing. That still needs a check against how the test target is built.